Skinned controls create a new GDI brush for the button-shadow colour (and often the face colour) every time they paint borders, flat frames or thumbs. Painting should reuse brushes that the skin already holds, so repeated repaints do not keep allocating and freeing GDI objects.

Today TBuiltSkin keeps a FaceBrush, built once in BuildSkin and moved into TSkinObjects by TakeSkinFrom. The painters ignore it, though. FillFace, the scrollbar border, the combo flat and extended frames, the edit border and the trackbar thumb each call CreateSolidBrush on Colour(ciButtonFace) or Colour(ciButtonShadow) inside a local BrushHandle. So every paint allocates and frees GDI objects. I'll add a ShadowBrush next to FaceBrush, build it in BuildSkin from Colour(ciButtonShadow), and move it along in TakeSkinFrom.

I'll also add one accessor, Brush(index, made). It returns the cached brush for ciButtonFace or ciButtonShadow when one exists. Otherwise it creates a solid brush into the caller's BrushHandle, so ownership stays with the caller for any other index, or for a skin whose brushes were never built. Caching every colour would cost more than it saves, since only these two are painted often. The scrollbar border uses one handle for two calls, which is fine because both calls hit the cache. If they fall back, the second Reset drops the first brush only after FrameRect has used it. A test should check that the face and shadow calls return the same stored brush each time and leave made empty, and that other indices fill made.